On the debtor list page, the balance column does not read as money: large amounts appear without thousands separators or a fixed two decimals. A balance such as 1234567.5 should show as "1,234,567.50", so clerks can read amounts at a glance.

The debtor list's model shows the balance as its last column. Right now that column probably carries the raw numeric value from DbtBalance, so the view prints something like 1234567.5 rather than a currency figure. The fix belongs where the list's model or query produces display data for that column. Each cell should be formatted with grouping separators and exactly two decimals. I would rather do this at the display-role level than alter the stored value, so sorting and any arithmetic on the balance stay numeric. Whether the separator comes from the locale or is fixed needs a look, because the test expects a comma and a dot.

The existing manage test is a good place to pin this down. I set one debtor's balance with an UPDATE, call showPage to refresh, and find that debtor's row through rowOfKey using its DbtID. Then I assert that the text in the last column equals "1,234,567.50". That value checks the grouping in both the millions and thousands places, and the trailing zero in the decimals.